Choosing a folder, or a symbolic link whose target no longer exists, as the foods database (through File > Open or from the recent-files list) produces a confusing failure today. For a folder, the working copy fails with "Permission denied" and is reported as a failure with a call path. People should instead be told plainly what they picked. A folder should be named as a folder, and a dangling link should name the target that is missing. Each should appear in an ordinary "Error: Invalid File" box that says what to choose instead, with no failure report.

Today an Open in the foods window goes through `dbOpenTellingRefusals`, which runs the open and turns any `ZdException` into a message. When the chosen name is a folder, the open tries to make its working copy and that fails with "Permission denied". The person then gets a failure box with a call path, which says nothing about the real mistake. A link to a missing target probably ends up in a similarly unhelpful place. Neither is a program fault. Both are a wrong choice, and the box should treat them that way.

I plan to check the chosen name before the open is attempted. I use `lstat` to learn what stands under the name and `stat` to learn what it leads to. If `stat` fails on a link, I read the link's target with `readlink` and name it. If the target is a folder, I say so and point to a *.csv file. A plain file, or a name under which nothing stands, gets an empty answer, and the existing open path keeps reporting those as before. Doing this in `dbOpenTellingRefusals` covers both Open and the recent list, since both go through it. Catching the copy's exception and rewording it is the other option, but it would guess the cause from an errno that also arises for real permission problems. The text keeps the existing lead-in, "This file can not be read as a Quenda foods database:", followed by the indented path, a blank line, and the reason.

Edge cases: a link that leads to a folder resolves through `stat` and is told as a folder. A link that cannot be read gives an empty target, and the text should still hold together.

The test should open a good database first so the window has content, then choose the folder and then a dangling link. For each, it checks that exactly one message appears with caption "Error: Invalid File" and the full expected text, and that the message is not flagged as a failure. It also checks that the window ends empty, with its controls disabled and no foods listed, that no temporary files are left, and that the recent list holds only the good file. When QUENDA_SCREENSHOTS is set, the test also saves a picture of each box for review.